Device names and status messages from the programmer board show up garbled when they contain non-ASCII characters, especially on consoles that don't treat output as UTF-8. This affects the live redraw, the per-device lines printed when not live, and the failure summary at the end. All three should print the text exactly as the user wrote it.

Right now `ProgrammerBoard` writes user text with plain `fprintf` and `%s` or `%.*s`. The redraw in `draw_locked`, the non-live output in `ended`, and the failure list in `finish` all push raw bytes to `out_`. On a console that decodes those bytes with a non-UTF-8 code page, multibyte names and statuses come out wrong. I want every piece of user-visible text to go through the project's platform text-writing helper, which probably does the right conversion for each system. I'd rather do that than set the console mode globally from this class. The control sequences (cursor up, carriage return, clear line) are pure ASCII, so they can still go out through `fprintf` and `fputs` directly. Only the name and status text needs the helper.

In `ended` I'll print `line.name + ": " + line.status` rather than the raw `text` view. That keeps the message identical to what `finish` prints. It assumes `line.status` has already been set from `text` earlier in that function, so I need to confirm that. Two things still need a look. First, whether `fitted` can cut a multibyte character in half when it truncates to `columns - 1`. Second, whether `write_text` flushes or buffers in a way that clashes with the `fflush` calls. A test should send non-ASCII names and statuses through the live, non-live and failure-summary paths and check that the output is intact, and that plain ASCII output comes out byte-for-byte as before.